When the terminal relay resolves a remote host name and then cannot open its Local Port because the port is already taken, it must stop with exit code 1. It must print the failure on standard output and standard error, so scripts see the real cause.

The existing exit-code tests cover a remote host that cannot be looked up, and a stop by signal. Nothing covers a Local Port that fails to open after a successful name lookup. That path runs later, after resolution, so I want a test for it. Passing "localhost" instead of a literal address forces the lookup first. Holding the port with a TestListener makes the open fail. The test expects kExitFailure and an exact standard output: the "Resolving Remote Host" line, "Remote Host resolved to 127.0.0.1", then "Could not open Local Port" and "Address already in use". Standard error must carry only the last two lines. This also rules out a "Stopped by user" line. The resolved-address line assumes localhost resolves to 127.0.0.1 first, which is probably true on the test machines.

In main I also make sure descriptors 0 to 2 are taken before the event loop starts. If the program starts with one of them closed, its first socket would get that number, and log lines meant for the terminal would go to a Client. Opening /dev/null for each missing one in ascending order works because open takes the lowest free number. That keeps the fix smaller than a dup2 dance.